The About dialog's preview reaches the global data module on its own instead of using a store handed to it, as the notes, review and editor pieces do now. The dialog should be given the store it previews. When there is none, the preview should say the database is not open.

Right now TAboutForm takes only a parent. Its preview comes from a TPaintMachine built in FormCreate with just the screen width and height, so the words the preview shows must come from the global ScreenSaverDataModule. The other pieces (TLearnNotes, TReviewNotes, TReviewCommand, TMeaningFinder) now take the store by reference, and TEditForm takes it by pointer. The About dialog is the one left reaching for the global. That hides a dependency and makes the dialog hard to test against a store of our choice.

I'll give the constructor a TScreenSaverDataModule pointer, keep it in FStore, and pass it to TPaintMachine in FormCreate. I'm using a pointer rather than a reference, as TEditForm does, because the dialog can open with no store at all. In that case the preview has to say the database is not open. That means TPaintMachine's constructor needs the extra argument and has to cope with null, and whoever creates TAboutForm has to pass the store through. Both still need a look. A test should build the form with a null store and check the not-open message. It should also build one with a real store and check that the preview draws words from that store.